Opening the window is slow because the built-in pictures (the dice strip, the album and the photo sheet) are drawn with their lettering and shading at startup. They should be drawn once at build time and read from the program's resources. A test should keep each shipped picture identical to its drawing.

Right now FaixaDadoPadrao, AlbumPadrao and FolhaPadrao each draw their picture in a function-local static on first call. That draw, with its lettering and shading, is most of the window's creation time. My plan is to have a build-time tool draw these pictures into ":/arte/NOME.png" resources. ArteGuardadaOuDesenhada loads the resource when it exists and falls back to drawing when it doesn't, since the tools are built without the resources. The result is cached per name behind a QMutex, because the web reader starts games on several threads at once. ArtesPadrao lists the three pictures so the tool and the loader read from one table. The header also has to expose DesenhaFolhaPadrao for the tool.

The danger is that a resource goes stale when someone changes a drawing and the build does not rerun the tool. The test needs to check two things for every entry in ArtesGuardadas. First, the resource actually loads; if it does not, the fallback would hide the missing file. Second, the loaded image equals a fresh call to a.desenha(). The test also asserts that the list is non-empty, so an empty list cannot pass with nothing checked.